Several read-side VOB modules each carry their own private helper that logs an invalid-argument error and returns TBS_ST_INVALID_ARG. These copies are nearly identical. They differ only in the trace tag and source name they pass to the logger, and that difference is easy to get wrong or let drift. The ob_next module is one of them. Argument errors there should be reported through the same shared path the other read modules use. The logged tag, source, line and routine name, and the status returned to callers, must stay exactly as they are today.

Right now this file has an anonymous-namespace invalid_argument(routine, line). It calls tbs_log_int_error with kTag (OB_NEXT_TAG), the message table, TBS_MSG_INVALID_ARG, kSource ("lib/vob/ob_next"), the line and the routine name, then returns TBS_ST_INVALID_ARG. It is used by ob_next_acl_objs_prin_visible for null dbids or count, for a null principal, and for an mtype other than VOB_MTYPE_POLICY or VOB_MTYPE_ROLEMAP. ob_free_acl_objs_prin also uses it for a null vobh or dbids. The sibling ob_next_process file, and the hlink and obj_reqmaster code, each keep their own copy of this same body. That duplication is what I want to remove.

The read_frame header already provides vob_read::Module, which bundles a tag and a source, along with helpers like trace_called and Level that take one. So the natural shared form is vob_read::invalid_arg(module, routine, line). I'll declare a file-local constexpr kModule{kTag, kSource} and route every call through it. I don't want a variant that takes the tag and source as separate strings, because the Module pair is how these files already describe themselves. Passing a Module also lets the hlink and reqmaster files keep their existing quirk: they log argument errors under the "vob" tag instead of their module tag. Each of them just builds a second Module, kArgs, with tag "vob" and the same source. Here no such split is needed, because the old helper used kTag. I also want to keep the existing db_failure include, since all_objs still uses ObBatch::db_failure.

There are a few edge cases to preserve. In ob_next_acl_objs_prin_visible the first check runs before *dbids and *count are cleared. That check must still return before either pointer is dereferenced. The principal and mtype checks come after the outputs are zeroed, and that order stays. The mtype check still runs after ob_check_mtype, so an mtype that check rejects still gets its status rather than INVALID_ARG. The shared helper has to log with exactly the same argument order as the old one: tag, table, message id, source, line, 0, routine. I need to confirm that in read_frame. I also need to check that including read_frame.h alongside ob_next_internal.h causes no name clash now that the local helper is gone.

A test should call ob_next_acl_objs_prin_visible with a null count and expect TBS_ST_INVALID_ARG. It should call it with a non-null dbids and count but a null principal, expect the same status, and check that *dbids is nullptr and *count is 0. A valid-handle call with a disallowed mtype should also give INVALID_ARG. ob_free_acl_objs_prin with a null dbids should return INVALID_ARG without freeing. Where the logger can be captured, the test should pin down the tag, the source string "lib/vob/ob_next", and the routine name.